Every distinct formula text is parsed in full when the table is prepared. Many sheets hold formulas that differ only in their numbers or indices. Those still pay for a full parse and a new syntax tree each time. Texts with the same shape should be prepared faster, and their compiled steps should stay the same.

Today compile copies each text into the arena and parses it with parse_formula_where_it_fits, at Shallow or Deep room. It then compiles the tree into steps and copies the steps into code_. A tree is kept only when compiling fails or the steps hand it over to the evaluator. A text that matches an earlier one in everything but its literals could reuse that earlier tree, compiled with its own numbers. To make that possible, the parser records where the direct reading took each number or index from, and prepare keeps one FormulaShapes and one literals vector across all texts. When shapes.reuse returns a tree, I compile it straight away, using the deep flag to choose the stack room.

There is one edge case. If those steps would hand the syntax over, the evaluator would end up with a tree that belongs to another text. So in that case, or when compiling fails, I fall back to a full parse. Copying steps into code_ now happens in two places, so I give it its own place helper. Tests should pin down that reused and freshly parsed texts give identical steps. They should also cover the fallback when the syntax is handed over, and the deep flag on reuse.